When a user presses F1 in the print preview, the manual is handed to the desktop to open. On a desktop with nothing to open HTML, such as a bare machine with no browser, the user presumably gets no manual at all. In that case the program should show the manual in a window of its own. Its links should work: anchors move within the page, and web addresses still go to the desktop. Esc should close it, and F1 should bring the same window back. If the manual file is missing, the window should say so. The window must not stop the program from ending when the preview closes. Desktops that can show the manual should behave as they do now.

At present the help command goes through the shell service: the preview asks it to open the manual next to the executable, and that is the end of it. The Qt shell hands the document to xdg-open. The shell's OpenDocument is getting a callback that fires, once, when the desktop could not open the document. That covers no handler, a failing handler, or no xdg-open at all. The callback can come after the call returns, because xdg-open's verdict arrives later. That callback is my hook: the fallback runs only when the desktop has actually said no. Guessing up front would misjudge desktops where xdg-open succeeds.

I could answer a failure with a message box saying the manual could not be opened. That still leaves the user without the manual, and the test will insist that no message is shown at all. A modal dialog is also wrong, because the manual is something to read alongside the preview. So the preview keeps one THelpWindow, created on first need and exposed as HelpWindow. It holds a QTextBrowser, Browser. F1 and ActionHelp re-show the same instance rather than stacking new ones. The title comes from the document when it loads, so with our manual it reads "Quillet 打印预览 使用手册". When the file is absent, the window keeps the generic title "Quillet 使用手册". Its text then begins with "找不到使用手册：" followed by the path it looked in, built from ExePath.

Links need care. QTextBrowser would otherwise try to load web addresses itself and show nothing useful. So I handle anchorClicked myself. A fragment or local link moves within the browser, so Back becomes available. Anything else is passed to the shell, and the page stays where it was. Esc on the browser closes the window and leaves the preview open. Pressing F1 a second time should reload from disk. A manual that appears after a first miss must then be picked up, and the title must update with it.

One trap is that an extra top-level window keeps the application alive after the preview is closed. The help window must not count toward quitting, probably by clearing WA_QuitOnClose, and I still need to check how the preview is parented. I also want to make sure that when the shell succeeds, no window of ours appears, even if one was created earlier.

The test should use a fake shell that can refuse documents, with a temporary folder as ExePath. It should check the missing-manual text first. Then it copies the real manual from the doc folder and checks the title, the source and some known text. After that come an internal anchor, an external link reaching the shell, Esc, and reuse of the same window, with no messages shown. Then it closes the preview inside the event loop, with a timer that ends a stuck run. lastWindowClosed must fire once. Finally, with the shell able to show documents, ActionHelp must leave the help window hidden.